The XML settings store only handles integers per section and key. Settings such as list contents need strings, a way to check whether a key exists, and a way to remove a key or a whole section. With auto-flush on, every single write rewrites the file, so saving a list of items writes it many times. A read-only file should also be treated as read-only when running as root, and it must never be changed.

Right now XmlFileStorage::writeValue calls Flush directly whenever autoFlush_ is set, so a run of writes rewrites the file once per value. I want a nesting counter, updating_, raised by BeginUpdate and lowered by EndUpdate. All mutations will go through one changed() helper that flushes only when the counter is zero, and EndUpdate flushes when the outermost group closes. The counter has to survive an EndUpdate with no matching BeginUpdate, so it is only decremented while above zero. DeleteKey refuses on readOnly_, on a missing path, and on the root, meaning an empty path. It finds the parent by resolving the path minus its last part, or the root when nothing is left, and erases the node from the parent's children, which takes the whole subtree with it. ValueExists is just a non-creating resolve.

The read-only check in SetFileName relies on QFileInfo::isWritable. For root that is probably true even when the file is mode 0444, so I also require the owner-write permission bit. TXMLConfig and TDataStore need matching string, exists and delete wrappers by section and key. TDataStore's write and delete go through writable_, and TXMLConfig marks itself dirty only when something was actually removed. The tests should pin down several things: case-insensitive deletion, a second delete returning false, the exact serialized output after a delete, section removal leaving an empty root, refusal on a read-only store, and a group of writes producing a single file write.